The attachments page of the dive record freezes the whole window when it shows a large picture. Big progressive photos, as cameras and editors write them, lock the interface while they are decoded. This happens in the preview, the picture dialog, the slideshow and when a picture is set as wallpaper. The page's preview timer also keeps firing while the page is hidden. The window should stay responsive throughout. The picture should appear when it is ready, and the wallpaper action should report whether it succeeded once it finishes. A hidden page should not wake the application.

Today the page decodes pictures directly on the window's thread. `PreviewItem(int)` shows the file at once. `SetAsWallpaper` returns a bool synchronously, so the caller waits for the whole decode. A 6000×4500 progressive JPEG has to be decoded in full before any row is available, at any scale, and that blocks the event loop for the whole decode. The preview timer is started in the constructor and never stops, so it keeps firing while the page is hidden.

I want decoding off the window's thread, with the result delivered back to it. I plan one decoder object for each place that shows pictures: preview, dialog, slideshow and wallpaper. A single shared decoder would let a new preview request cancel or delay a slideshow frame or a wallpaper decode. With separate decoders, each place only supersedes its own stale work. The decoders are children of the page, so they die with it. Because results now arrive later, the signatures change. `PreviewItem` takes an optional `previewed` callback, which runs once the picture is shown, or at once for a non-picture. `SetAsWallpaper` becomes void and takes `done(bool set)`. The wallpaper picture is decoded at the screen's size, and a private `finishWallpaper` then applies it to the target for the given desktop. The slideshow needs `loadNextSlide(tries)`, which steps forward from `slideshowIndex` past non-pictures. A bound on tries keeps it from looping forever when no item is a picture.

Some edge cases need care. The selection can change while a decode is running, so an older result must not overwrite a newer one. The page can hide mid-decode. A stop key pressed in the slideshow window should close it only after that window has finished handling the key, so stopping goes through a zero-delay timer. The preview timer moves into `showEvent` and `hideEvent`. A selection made while the page is hidden is then previewed on the first tick after it is shown. Every caller of `SetAsWallpaper` that read its return value has to move into the callback, and that probably includes the tests.

The tests should turn the event loop while a big progressive picture is previewed, put in the dialog, shown in the slideshow or set as wallpaper. They should assert that the longest gap between event-loop turns stays under a small limit such as 150 ms. Existing tests need a way to wait until no decoder is busy before they check what is shown.